A DVD title's audio stream selection picks the wrong language or commentary whenever libmpv meets the streams in the data in a different order than the disc's tables list them. The disc's audio register, a bookmark, or a title's default should select the stream the disc means, matched by its MPEG stream id, so the right audio plays.

Today applyStreams sets libmpv's aid to the disc's audio number plus one. That assumes libmpv numbers its tracks in the order of the title's tables, but libmpv numbers them as it meets them in the data. The title's table does give each stream's MPEG id (audioStreamIds), and libmpv exposes per-track fields under track-list/N/. So I want to walk the track list, compare each audio track's source id with the wanted MPEG id, and take its libmpv id. To do that I add property names for the type, id and src-id fields. I also add a small helper that builds "track-list/N/field", so callers don't each assemble those paths by hand.

When the table entry is 0, or no track matches, audioTrack returns nullopt. In that case applyStreams falls back to audio + 1, which is libmpv's order. loadTitle should select stream 0's track up front, so playback doesn't simply use whatever libmpv met first.

A test should load a title whose audio streams come in the data in a different order from the table, then check that each disc stream number selects the track with the matching src-id.